The startup benchmark measures only two cases: a first start on freshly copied program files and a second start right after it. In both, the schema update scripts have just been copied, so they are newer than any schema update the program has recorded. That is not what a user sees with an installed program, where the scripts are old and most starts should skip or shortcut the update work. Add a measurement of a later start in that state, reported as a median next to the existing numbers, so the everyday startup cost is visible and can be tracked.

Right now each run copies the Update and Dados folders into a fresh QTemporaryDir with copyFolder, then times two child starts with timeChildStart. It collects wall time and in-process time for each start and prints medians. QFile::copy probably gives the copied scripts a current modification time. If so, every measured start sees scripts that look newer than the last schema update. The startup code presumably compares script timestamps against something it stored. I should confirm that in the startup side, but that comparison would explain why neither measured case matches an installed program.

The cleanest fix keeps the existing first and second starts as they are and adds a third start in the same program folder. Before that start, I push the modification times of the files in Update back 30 days with QFile::setFileTime, using a time taken from QDateTime::currentDateTime. I could try to keep the source timestamps while copying, but that depends on the timestamps in the build folder, which vary. Setting an explicit old time is deterministic, and it models exactly what the case describes: scripts older than the last update. The third start has to run after the second, so the database has already recorded a schema update with a recent time. Aging the scripts before the first start would not give that ordering.

There are edge cases. setFileTime needs an open file, so I open each one ReadWrite. If the open fails, I skip that file quietly; that could happen on a read-only copy. Thirty days is an arbitrary but comfortable margin against clock or timestamp granularity. Listing only QDir::Files matches copyFolder, which copies no subfolders. The include for QDateTime has to be added.

The output gains one line for the later start, giving the in-process and whole-process medians. The separate vectors installedWall and installedIn feed the existing median helper. What matters to check is that this later start is measurably cheaper than the first start. If it is not, the aging is probably not taking effect, and I should check that the startup code actually compares file modification times.